The fuzzer only treats each input as a catalogue file. That leaves the text-handling code unfuzzed, even though it takes arbitrary bytes in two encodings. I want every fuzz input also fed to the text reading in both encodings. Any broken promise should abort the fuzzer the way catalogue faults already do, so that text bugs are found by the same fuzzing runs and the same saved corpus.

Right now LLVMFuzzerTestOneInput writes the bytes to InputPath(), runs vantiq::ExerciseCatalogue with kMaxLoadedCount, and aborts with a "catalogue reader fault" message if the report's fault string is non-empty. Nothing else reads the input. The text exercise, declared in text_exercise.h, takes the raw bytes and returns a fault string directly instead of a report. I don't need a second fuzz target or a file for it: the same bytes can go straight in as a string built from data and size. That way one corpus drives both readers, and text work needs no file write.

The fault-then-abort logic is repeated for two callers, so I'm folding it into a small Check helper that takes a string and prints a generic "fault:" line before aborting. I lose the "catalogue reader" prefix. The fault text itself should say where it comes from, though that's worth a look. Zero-size inputs have to work, because the string is built from data and size. The corpus regression test should get a matching expectation that ExerciseText returns an empty string for every stored input, so replays check the same promises the fuzzer enforces.